The byte at offset 50 of the career record holds the player's rank, but it is named as a "squadron kind". There is also a separate accessor that just forwards to the rank. Promotion code writes rank + 1 into a field named for something else, which misleads readers. The field should be named for what it holds.

Today the constant career::kSquadronKind names offset 50. Its only comment admits it is "also the player's rank". Rank() just returns SquadronKind(). In this file, TakeFallenSlot and PromoteByScore both promote by writing Rank() + 1 through kSquadronKind, so the code reads as if promotion changed the kind of squadron. The byte also chooses the player's slot in the flights, which the existing test named SquadronKindAndFlightsChooseThePlayerSlot shows. That is a use of the rank, not a second meaning. I'll rename the constant to kPlayerRank and note its 0-4 range and its slot role. I'll drop the SquadronKind() forwarder so Rank() reads the byte directly. I won't keep an alias, because an alias keeps the wrong name alive. The offset, the values written and the threshold logic stay exactly the same, so behaviour does not change.

Every writer has to follow the new name: the two promotion sites here, the gallery, and the many test helpers that set the rank. Any remaining caller of SquadronKind() also still needs a look. The slot-choice test should be renamed, and its "kind" field becomes "rank". The existing tables already pin down promotion, slot choice and hub greying, and they should pass unchanged.